Two benchmark programs each keep their own copy of the code that times a PDF-writing job over a few runs and formats the result as milliseconds and megabytes. The copies already differ, for example in how a failed print is signalled. Both should share one definition so their reports agree.

In this file, an anonymous namespace holds a Job struct, a best() that runs a file-writing command a given number of times into a QTemporaryDir, and a describe() that prints "ms, MB". best() keeps the minimum time, takes the byte count from the file, and removes each PDF after measuring it. A failed command returns milliseconds -1 with 0 bytes. The other benchmark has its own Job, printedOnce() and printed(), which marks failure with bytes -1 and overwrites one named file. I move this file's version into the shared vellumark::bench helpers, probably beside the existing bench::Photograph, and pull it in here with using-declarations so main() stays unchanged.

I keep this version rather than the other one because it takes any command and cleans up after itself. That means the other benchmark has to check failure through milliseconds < 0 instead of bytes < 0. It also wraps its print job in a lambda passed to best() with three runs and stops giving each job a file name. The byte count comes from the last successful run rather than the fastest, which is harmless when every run writes the same output. This file's own failure check in main() still needs a look to confirm it tests milliseconds.